Reading a file's bytes always takes the whole file. A caller should be able to cap how many bytes are read, so a file that is far larger than expected is not loaded into memory in full. The result must be exactly the file's leading bytes.

Today ReadFileBytes takes a path and an output string. It fails for a missing file or for a folder, and otherwise returns the entire contents. I want an optional byte limit. The read should stop once it has that many bytes, and it should still succeed when the file is shorter than the limit. Reading everything and then truncating would be simpler, but it defeats the point: the memory and time cost would still be paid. The existing two-argument calls probably need to keep reading everything, perhaps through a default, and I still need to check the callers.

The edge cases that matter are a limit of 0, which should give an empty string and still succeed; a limit of 1; a limit equal to the file size; and a limit beyond it. The read loop probably works in fixed-size blocks, so I also want limits on either side of a 65536-byte boundary and one in the middle of a block. The test writes a 200000-byte file filled with a repeating a–z pattern, so an offset mistake changes the content. For each limit it checks that the output equals the file's prefix of that length.